When the lab database tool is given a lab workstation's settings file, its error says the file names a workstation role that reads no table. Labs no longer sign in through one shared workstation role, so the message names something that no longer exists. It should say plainly that a workstation's settings file cannot read the tables, and that the owner's settings file is needed.

`RequireOwner` fails when the settings carry an `adminUser`, which is what marks a lab workstation's file. Its message calls `server.user` "the lab workstations' role" and says that role reads no table. Elsewhere the single workstation role is going away: `Schema::WorkstationRole` gives way to a role per student (`StudentRole`) plus a students' group role. The user named in a workstation's file is therefore probably no longer a shared role. Quoting it as one would mislead the technician.

I keep the check exactly as it is and reword only the message. It will say the file is a lab workstation's, which signs in no one who reads the tables, and still point to `--settings` with the owner's file. I drop the `.arg(server.user)` rather than rename what it describes, because no single account name fits now. The comment above the function needs the same rewording. Any test that matches the old wording needs a look. A test should confirm that a workstation's settings file is still refused with the new text.